The town search needs two fixes. A query typed with Е does not find towns spelled with Ё, and the reverse fails too. A query with stray blanks at either end finds nothing even when the trimmed text would match. Users expect Ё and Е to be treated as the same letter, and they expect leading or trailing blanks not to hide results. The fuzz check must describe this behaviour.

The fuzz target checks the town search against a reference count. Right now that count is the number of lines whose upper-cased text contains the upper-cased query exactly as typed, so Ё and Е are different letters and blanks at the ends of the query count. Once the search itself folds Ё into Е and falls back to the trimmed query, this count will be wrong. I need a small reference key, upper case with Ё (U+0401) mapped to Е (U+0415), and I apply it to both the line and the query. Upper-casing first means lowercase ё becomes Ё and is then mapped as well.

For the fallback, the reference recounts with treeQuery.historyText. That field is already checked to equal trimBlanks(editText), so it is the trimmed query. The recount happens only when the first count is zero and trimming actually changed the query, which I test by comparing the upper-cased forms. This is meant to match a rule of "fall back only when the typed query finds nothing." The search code probably needs the same two rules, and that still needs a look. The depth-3 count and the shape check stay as they are.